Teachers editing an exercise text need "Silben trennen" and "Silbentrennung entfernen" in the editor's context menu. Both should act only on the words the selection touches, or on every word when nothing is selected. The result should be one undo step, and gap pairs must still be respected.

Today the header offers whole-text operations only. `trennen` returns the text with hyphens at the syllable boundaries, and `trennungEntfernen` returns a new string without the hyphens. An editor command needs something else. It has to know where to insert or delete inside the existing document, so the undo stack and the cursor survive, and it has to limit the edit to the selected words. If I cut out the selection and split only that piece, I lose the surrounding gap pairs. A selection inside a pair would then get hyphenated wrongly. So I'll keep reading the whole text and return offsets instead: `trennstellen(text, von, bis)` built on `textGrenzen`, and `trennstriche(text, von, bis)` factored out of `trennungEntfernen`. `trennungEntfernen` then deletes those offsets from the end.

A shared helper widens the selection to whitespace-delimited word edges. It swaps a backwards selection, clamps it to the text, and treats an empty selection as the whole text. Tests should pin down: a cursor with no selection, a selection inside one word, a backwards selection across a line break, a selection inside a gap pair, a word containing a gap pair being skipped, and typed hyphens that stay.